The test support header and the benchmark each carry their own copy of a KOI8-R encoder. Each copy builds a reverse table by decoding every high byte and maps unknown characters to '?'. The duplicate code can drift from the real codepage helpers, and it sits next to the existing Windows-1251 and CP866 encoders the project already provides. Tests and benchmarks should encode KOI8-R sample books through the project's shared codepage facility, the same way they already do for the other codepages.

Right now the test helper `toKoi8r` builds a static QHash the first time it is called. It loops over bytes 0x80 to 0xFF, decodes each one with `codepage::fromKoi8r`, and maps the resulting character back to the byte. To encode, it passes ASCII through unchanged and replaces anything missing from the table with '?'. The benchmark's `koi8r` is the same except that it reserves the output size first. The other codepages in both files already go through `codepage::toCp1251` and `codepage::toCp866`, so KOI8-R is the odd one out only because no shared encoder existed.

I'm making the two local copies give way to a shared `codepage::toKoi8r` that sits beside the other encoders. I'm not keeping one of the copies in test support and including it from the benchmark: an encoder for a format the product reads belongs with its decoder. Both call sites switch over: the train book in `writeSevenBooks` and the format-2 case in `writeBook`. Both files also drop their `<QHash>` includes, which only these helpers used. The shared encoder's behaviour for characters KOI8-R cannot represent still needs a look, to confirm it matches the '?' fallback the tests relied on.

A test for the shared encoder should check that encoding text with `toKoi8r` and decoding it with `fromKoi8r` returns the original for all Cyrillic letters, including Ё/ё, and that ASCII passes through byte for byte. The seven-book catalogue tests should then behave as they did before.